The history-screen end-to-end tests open and close menus unreliably. Their fixture retries soft-key presses blindly, up to five times with short waits, because a menu will not reopen, and screens ignore input, for a while after a menu closes. Other device tests copy the same menu-opening and journal helpers, each with its own guesswork. Menu handling should respect the device's post-close timing deliberately, be shared by every device test, and behave the same everywhere, so the tests stop flaking and stop hiding real failures behind retries.

Today HistoryScreensTest has its own MenuShown that looks for the ClassMenu window in the "windows" output. Its OpenMenu presses softright up to five times with a 1500 ms wait after each. BackTo closes the menu and then presses softleft again up to five times until the screen count matches. It also keeps its own JournalEnd. The retries exist because, after a menu closes, the device refuses a new menu for 500 ms. For 1000 ms after that close, a screen ignores the pen and Peoplebook's main window ignores its menu key. A press that lands inside that window is simply lost.

Rather than keep guessing with retries, I am moving the menu logic into DeviceTest. That lets the fixture notice the first look at which a menu it saw open is gone, and record that moment. From then on it can wait out the longest rule, plus a margin for the program's clock, before the next press or tap. OpenMenu still presses up to three times with longer waits, to cover a close it never saw. BackTo becomes deterministic: it waits for the menu to close, waits out the guard, and presses once. If no menu was ever seen, the guard returns at once.

The local helpers go. ContactListTest loses its copies of JournalEnd and OpenMenu, and the ringtones fixture its JournalEnd; they call the shared ones, ContactListTest checking OpenMenu's result itself. The tile tap in ContactListTest needs an explicit guard wait, because taps are ignored too. The tests should pin down that one press after the guard is enough.